Ending the program currently works by switching debug mode on, so that no exit question follows and a second end message stays silent. That conflates two meanings: "the user asked for debug mode" and "the program is already ending". Debug mode should belong to the loaded parameters and mean only what the user set. Ending should suppress the exit question and repeated messages by its own means.

Right now `EndProgram` shows its message unless `Prog.DebugMode` is set, then sets `Prog.DebugMode = true` and `ProgramEndGlobals.Ending`. `ShutDown` skips the exit question only when `Prog.DebugMode` is set. `LoadHW32Driver` also forces debug mode before calling `EndProgram` to avoid the question. So an ending program looks like a debugging one, and anything that reads debug mode afterwards sees a lie. `EndProgram` already records `ProgramEndGlobals.Ending`. I will rely on that for "already ending". I will move the user's choice to `Param.DebugMode`, which `ApplyForceDebug` sets and the parameter table loads. `EndProgram` stays silent if debug mode is on or if an end is already under way. `ShutDown` skips the question under either condition. The driver path just calls `EndProgram`.

All readers of `Prog.DebugMode` must switch to `Param.DebugMode`: `EstablishZero`, `RecoverPosition`, the main form's test controls, the hardware frequency label, the starting folder, and the force/position upload. Tests must change to match. The startup test checks that `Param.DebugMode` survives loading parameters under ForceDebug. The end-program and driver tests assert `ProgramEndGlobals.Ending` rather than debug mode. A second `EndProgram` still shows nothing, and the dialog count stays at one.